When a child window such as message history (消息查询), local services or local goods opens inside the main window, its frame shows only a bare title bar and the contents cannot be seen. Each should open at a size where its contents are visible, close to its design size.

Today frmXIXI sizes itself in its constructor with resize(Twips::toPx(9570), Twips::toPx(6885)). Its panes are placed by hand, not through a layout, so the widget probably reports an invalid size hint. The sub-window that the loader creates through addSubWindow seems to size itself from that hint, not from the size the form gave itself, so the frame collapses to its title bar. I give frmXIXI a sizeHint() override that returns the twips-based design size, and the constructor uses resize(sizeHint()) so that the size is defined in one place.

Other hand-placed child forms still have no hint, so load() needs a general fallback too. It records form->size() before calling addSubWindow. If the form's sizeHint() is not valid, it resizes the sub-window to its own hint plus that design size, which should leave room for the frame. frmXIXI now has a valid hint, so it skips that branch. A data-driven test opens each window from its menu item and checks that the frame is visible and the form is at least 300 by 200.